Two things are missing from the exam window. A candidate who opens a handed-in exam from 考试记录 cannot see that paper again with the answers they gave. The window can only draw a fresh paper. Separately, the zoom (100 to 200 percent) ignores the screen size. At a high zoom, or after moving the window to a smaller monitor, it can grow past the usable area of the screen. We want old papers reviewable in the exam window, and the window to always fit its screen.

Today the exam window's only entry point besides resume() is open(), which draws a paper asynchronously and shows the window once the draw ends. The session already has a review state that it enters after submit. It is being split so that a reviewHandedIn call can load a given paper and answers straight into that state. The window needs a matching openReview that takes a bank::DrawResult and the answers and shows at once, because nothing has to be drawn. ExamRun forwards a paper read back from the store into it, and ProgramWindows calls that from 考试记录. After the review, 重新出卷 should behave as it does after any review and draw a new paper. I don't need a separate path for that.

For the zoom, setZoom currently accepts any step from 100 to 200, whatever the screen. I'll cap it at the largest step whose window fits the screen's available area. That means a screenZoomLimit helper and a fitScreen that lowers the zoom when the limit drops. A screen is only known reliably once the window is shown, so I override showEvent. I also follow screen changes and keep a connection, screenWatch_, to the current screen's available-geometry signal. I disconnect it when the window moves, so a stale screen can't resize us. keepOnScreen pulls the window back inside the area. showZoomHint probably tells the user why a zoom step was refused.

Tests should check several things. A reviewed paper shows the stored answers and score. Answers beyond the card count are dropped. A paper with a draw error is ignored. For the zoom, setZoom above the screen limit clamps to it, and moving to a smaller screen lowers the zoom.